When opening a file in another program fails, the error messages are plain English string literals that translators cannot reach. This happens when xdg-open is missing, when the system has no program for the file, or when the desktop service refuses the request. The rest of the project is moving its user-facing errors into Qt's translation system. The "cannot open in another program" messages should be translatable in the same way, so that a localized build shows them in the user's language and not in English alone.

Right now the file-opening code builds every failure text with QStringLiteral. cannotOpen formats "Cannot open \"%1\" in another program: %2." and gets its reason from one of three literals: the xdg-open-not-installed reason, "the system has no program for it", or that same phrase with the xdg-open output in parentheses. lupdate never extracts these and tr never translates them. The code lives in an anonymous namespace with free functions, not in a QObject, so tr is not available there.

The other message-heavy files solve this with a small struct that carries Q_DECLARE_TR_FUNCTIONS under a context name, such as WholeFileMessages with context WholeFile. I'll follow that and add an ExternalProgramMessages struct with context ExternalProgram, which needs QCoreApplication included. This is better than wrapping the strings in QT_TR_NOOP or making a QObject, because it matches the sibling files and gives translators one context per file. The bare "the system has no program for it" is used in two places: the xdg-open branch and the QDesktopServices branch. I'll put it in a small noProgram helper so both use one source string. The variant with "(%1)" has to stay a separate sentence with a placeholder. Appending the parenthesis by concatenation would stop translators from reordering it.

The %1/%2 placeholders and the displayPath and said arguments stay as they are, so the English output is unchanged. A test that goes through the existing testHook or forces a failure should check that the English text of each message is byte-for-byte what it was before. It would also help to confirm that lupdate picks up the strings under the ExternalProgram context.